Two loading paths in AppData, loadFirstScreen and loadTickets, end with the same block of statements. Each one records undecodable rows as a "skipped" backup, replaces the ticket list, clears the tracking state and adopts the stored rows. Because the two copies are kept by hand, they can drift apart. I want one place that defines what "accepting a freshly loaded ticket list" means, with behaviour left unchanged.

Today both loadFirstScreen and loadTickets finish the same way. They build a QList<Ticket> out, a list of rowKeys and a list of skipped raw entries. If skipped is not empty, they call noteBackup under kTicketsKey with the label "skipped" and the entries joined into a bracketed, comma-separated array. Then they move out into tickets, clear tracked_ and unsaved_, and call adoptStored(rowKeys, 0). The six lines are identical in both places. A future fix to one path, such as what to reset or how skipped rows are backed up, could easily miss the other. I'll pull this into a private member, takeLoaded. It takes the jobs by value so callers can move in, and takes rowKeys and skipped by const reference. I'll declare it in the class header next to adoptStored. I prefer this to folding the logic into adoptStored itself, because adoptStored takes a from offset. It probably also serves partial or appended adoption, where clearing tracked_ and unsaved_ and replacing tickets would be wrong. In loadFirstScreen, openComplete_ and the total count are still set after the call, as before.

The order has to stay as it is. The backup is noted first, then tickets is replaced before tracked_ and unsaved_ are cleared and adoptStored runs. adoptStored sets compareAll_ and calls trackChanges, so it must see the new list. Tests should pin down that both load paths still produce the same tickets. They should also check that a run with undecodable rows still writes the skipped backup, that a clean run writes none, and that tracked_ and unsaved_ are empty afterwards.